Downgrading a session from 2.12 toward 1.3 leaves dangling rows behind. Foreign keys are off during the conversion, so removing the snapshot numbered -2 leaves its plug-in states in snapshot_plugin. Removing cluster type 17, which 1.3 does not know, also leaves its chainers, their plug-ins and those plug-ins' snapshot states in place. The converted session then fails a foreign-key check, and older software may choke on chainers of a type it cannot read. The downgrade should produce a session with no orphaned rows, so that a foreign-key check on the result comes back clean.

Today downgrade_2_12_before_routes deletes the snapshot with number -2 with a single statement. downgrade_2_12_after_routes deletes cluster type 17 and the routes whose source or destination is of that type. Because foreign keys are off in this conversion, nothing cascades. Snapshot rows kept in tables this step drops are not a concern. But snapshot_plugin keeps state rows whose snapshot_id no longer exists. Likewise, chainer rows with cluster_type 17 stay behind, pointing at a cluster type that is gone, and so do their plug rows and those plugs' snapshot_plugin rows.

I could turn foreign keys on with cascades, but the step runs with them off on purpose and a table rebuild in between would make cascading risky. So I delete by hand, children first. Before deleting the snapshot, I delete the snapshot_plugin rows whose snapshot_id is in the set of snapshots numbered -2. For type 17, I delete in this order: snapshot_plugin rows for plugs of type-17 chainers, then those plugs, then the chainers. The first two deletes use subqueries on chainer.cluster_type, so the order matters. If the chainers went first, the subqueries would find nothing. An array of statements run in order keeps this order plain. Other tables that reference chainer, such as snapshot_chainer, probably still need a look to see whether they are already handled or also need a delete.

A test should convert a session that has a -2 snapshot with plug-in states and a type-17 chainer with plugs. It should then check that PRAGMA foreign_key_check comes back empty and the integrity check returns ok. A full walk from 1.3 to 2.18 and back should also still pass with the fixture's own tables.